Under a real X window manager, two things go wrong with our windows. A short touchpad tap on a title strip, where press and release arrive together, can leave the window following the pointer with no button held, until the user clicks again. This can happen on the main window, on a dialog, or on the resizing edge. Separately, the "我的指标" page window can open partly below the screen when the main window sits low, or larger than the work area. A tap should move nothing, while drags keep working. The page window, frame included, should open centred on the main window and wholly inside the work area.

Pressing a title strip today probably hands the move to the window manager straight away. That works for a real drag. With a tap, though, the release can reach the X server before the program has read the press. The manager then starts a move whose release it never sees, and the window keeps tracking the pointer. The existing strip-drag test cannot catch this: it holds the button, moves, and releases in separate steps. So I want a test that builds the race on purpose, sending mousedown and mouseup in a single xdotool run so both land at the server before we process the press.

The tap check is a small lambda. It records the settled screen rect and puts the pointer on a point inside the part under test, then sends the paired press and release. After waiting long enough for the program and the manager to react, it moves the pointer through two offsets and compares the settled rect with the one before. If the window moved anyway, the lambda clicks to end the move, so one failure does not leak into the next case. A guard whose destructor clicks once more does the same for the end of the test. Without it, a stuck move would carry the window through every later test in the fixture.

The cases are the ones a user can hit. I tap the strip three times, because a fix that only works on the first tap, or that leaves state behind, should fail. I also tap the title label, since its words sit over the strip and may route the press differently. The right edge covers sizing, which probably uses the same manager request. A dialog's strip, reached through WithLoginDialog, covers a second window class. Finally, an ordinary drag of 35 by 25 must still move the main window by exactly that much. Otherwise "ignore the press" would be an easy but wrong fix.

For the page window I want it placed by the code that owns it, probably ShowOwnedWindow, which is why this file needs OstraWindowSystem.h. Using it keeps the test from placing the window by hand. The wanted behaviour is three things. The frame rect, manager decorations included, is centred on the main window and clamped into availableGeometry. The size is bounded to the work area. The title is "我的指标" instead of the program name. The browser-frame test elsewhere expects the same title and clamping, so both paths should agree.

The three page cases are these. First, the main window where the manager put it, asking for 1000 by 700. Second, the main window dragged 300 lower, so plain centring would push the page below the work area. Third, a request 200 wider and 100 taller than the work area. All three must satisfy containment. The centre-distance check, with a tolerance of 1 for rounding, only applies when the page fits and the main window was not dragged. Once the page is clamped, exact centring is no longer possible. I take the rect with FramedScreenRect after settling, because the manager's frame is what actually has to fit.

I also shoot screens for each placement, so a reviewer can see the result. Each page is closed with WA_DeleteOnClose so the cases don't pile up windows. What remains to check is that the timings (40, 60 and 300 ms waits) are generous enough on slow machines. They do not replace the settle helpers, which do the real waiting.